Moving a synchronized analog recording off the board currently needs an open playback window whose data it fills. The transfer should instead produce the analog data on its own, so a recording can be assembled before any playback view exists, and a failed transfer leaves nothing behind.

Today TransferSyncData takes a PlaybackViewLink, digs out its channel data with a dynamic_cast to CChannelData, and copies the scans into it through m_sync.Transfer, returning 0 if the cast fails. That ties acquisition to the playback view's lifetime and order of creation. Elsewhere, the camera side is moving to build a result object first and open the playback afterwards, and copyRun now hands back fresh data too, so this path has to match. The plan is for the caller to pass a std::unique_ptr<ChannelDataLink>&. I build a new CChannelData with m_frame, transfer into it, and hand it over only when the scans taken are above zero. Otherwise the pointer stays empty, as the interface comment will state.

Doing it this way means a transfer that takes no scans never replaces data the caller already holds. The AcquisitionLink declaration needs the same signature plus a memory include, and the header forward-declares ChannelDataLink instead of PlaybackViewLink. The override in this window's header changes with it, and so does the test's fake acquisition. A test should check that a zero-scan transfer leaves the pointer null and that a positive one fills it.